Rendering a long block means calling the sampler's render once per short chunk, and every call walks all sounding voices again. I want a run of up to 32 consecutive chunks rendered in one pass. The output must match chunk-by-chunk rendering exactly, with each chunk taking its parameters, including glide and the global vibrato, as they stood when that chunk began.

Today render() builds a VoiceChunkParameters inline from the core's fields and one global LFO sample. It sends chunks over EngineVoice::chunkLimit to renderVoiceByVoice and renders the rest in batches of batchSize voices. One value is missing from that snapshot: prepareChunk reads glide through the live glideRate pointer. If I prepare several chunks up front, glide would take the rate from render time, not from each chunk's start. So glideRate moves into the parameters struct, and prepToGetSamples fills it from the pointer. I split parameter capture, which reads the fields and moves the LFO on, from the rendering of a run of chunks placed at accumulated frame offsets. A fixed array of 32 offsets bounds the run, so the limit must be exposed. The oversized-chunk path stays on renderVoiceByVoice and still updates voicesRestartVoiceLFO_.

The risky case is a monophonic voice returning to a held key. Two sounding voices then hold the same note, and the end of one stops the other. Rendering voice-major across chunks could reorder that stop, so I need a check for shared notes, and probably a chunk-by-chunk fallback when it finds one. Tests should compare a multi-chunk run with repeated render() calls, covering glide changes between chunks, voices finishing mid-run, mono retriggers and vibrato.